The firmware reader and writer headers now sit under firmware/ instead of download/, and their loaders report success as a result value instead of an integer 1 or 0. The AVR dialog GUI test still uses the old include path and the old integer comparison, so it needs updating to match.

This GUI test includes download/FirmwareReader.h and checks QCOMPARE(LoadHexFile(strHex, image, log), 1). That header is moving to firmware/FirmwareReader.h. LoadHexFile is also becoming a result type that converts to bool, the same kind the writer now returns as CResult<> with Reason(). So the include breaks, and comparing the result to 1 either stops compiling or compares the wrong thing. The fix is to change the include path and check success with QVERIFY(static_cast<bool>(...)). I use an explicit cast rather than comparing to true because the conversion is probably explicit, and QVERIFY alone may not accept it.

The other callers change the same way. The gtest helpers switch to EXPECT_TRUE. The benchmarks discard the result with static_cast<void>, which hints the type may be marked nodiscard. The test's meaning stays the same: the load succeeds, the image is non-empty, and its blocks fill the flash buffer.